When a recording stops, the sound file's writer thread is joined on the event-loop thread. If the disk stops taking writes, the window freezes until the write returns. Ending the sound file should be able to wait for the disk only up to a deadline. It should then give the file up and report that the disk no longer responds. The tap must still be closed, its file completed and its losses reported once the stuck write finally returns.

At present `TapThread::finish` sets `stop_`, joins the writer thread, writes the owed silence from `gap_pending_` and closes the writer. A join has no timeout, so a write stuck on a dead disk blocks whoever calls it. I want a bounded wait: the writer thread marks `ended_` under the mutex and notifies `wake_`. Then `finish_within(deadline)` can wait on that predicate and return no losses when time runs out. I considered detaching the thread and leaking the tap, but the file would never get its silence or its close. Instead, `let_go` hands ownership to the writer thread. With `let_go_` set, that thread detaches itself after its last write, runs the shared `close_file` and deletes the tap.

The delicate case is a race between let-go and the writer finishing. `let_go` checks `ended_` under the same lock the writer takes to set it. If the writer has already ended, an ordinary `finish` applies. Otherwise `let_go_` is set and the unique_ptr is released, so exactly one side frees the tap. I am moving the silence-and-close code into `close_file` so that both paths share it. Callers need `<optional>` and `Nanos`. A test should pin down that a stuck end never holds up frames, that the deadline given reaches the end function, and that the stuck-disk notice becomes the recording's cause.